Today the collection program has no link to layout-control software and no check on digital addresses. Users want three things. They want to write their locomotives out as a JMRI or Rocrail roster. They want to read such a roster back in. They want to list the locomotives and railcars that share a digital address. While typing an address in the edit window, they want a warning that another locomotive already uses it.

The main window header declares the command helpers as forward-declared classes: TextExchangeCommands, PriceCommands, OptionsCommand. Each is held in a unique_ptr and wired up by a Build/Update pair in a separate source file. Roster import and export fit the same shape, so I forward-declare a RosterCommands class and hold it in roster_. BuildRosterCommands and UpdateRosterCommands live in their own source file, called from the constructor and from UpdateArticleCommands. Import must be enabled only when the document is writable. Export and the clash list need only a loaded document. The clash list goes through the existing filter_. It becomes a public MenuExtrasAddressClashesClick that toggles a checkable Extras entry.

A vehicle-category view other than locomotives would list nothing, so in that case the clash list switches to all articles. The edit window gets an addressTyped hook. AddressClashHook returns a function taking the category, address, decoder and the article being edited. Passing the article lets the warning skip the locomotive itself. Tests should pin that self-exclusion, clearing the toggle, and the category fallback.